The command name taken from a request URL's path is percent-decoded by a private helper in this file, which duplicates decoding the URL module already performs. I want one shared percent-decoding routine that this code and the URL code both use, so command names decode exactly as other URL text does.

Today command_of parses the URL, takes its pathname (or the raw string when parsing fails), and drops one leading slash. It then runs the result through a local percent_decode lambda-based helper. That helper turns "%" followed by two hex digits of either case into a byte and leaves any other "%" as it is. The URL implementation already has its own percent_decode, but it is internal to that file. Keeping two copies invites drift. I would rather expose the URL one than move this file's helper into a header. I will add url_percent_decode to the URL header, documented as mapping "%" plus two hex digits to that byte and leaving any other "%" alone. Its definition just forwards to the existing function. Then I delete the local helper and call the new one.

The two implementations probably agree, but I should check the URL version's bounds, especially a "%4" or "%" at the end of the text. A test on command_of should cover three cases: a path with "%20" and mixed-case hex, an invalid escape like "%zz" kept verbatim, and a truncated escape at the end.